The sender identity (name, address, account server) lives in one process-wide global. The sender window, the outbox submitter and message composition all read or write it, so every test has to reset it by hand, and a test can pass or fail because of what an earlier one left behind. The identity should belong to the Linux mail client that sends with it. The sender window should read and confirm the sender through the client the main window uses. Confirming in that window must still change what later sends use, and testing must still change nothing.

Today `SetCurrentSender` and `CurrentSender` hold the identity globally. At start-up, `Main` loads it with `LoadSender` and sets it. `OutboxSubmitter::start` and `submit` call `sendmailCommand()` and build their failure texts from `CurrentSender()`. `DeliverDraft` composes with the implicit sender. In the sender-window test, `init` has to call `SetCurrentSender({})`, and the assertions check the global to see that "Tester" keeps nothing and "Confirmer" stores Anne Martin. The mail client tests do the same with `Me`. So hidden shared state couples otherwise unrelated code and tests.

I want `LinuxMailClient` to own the identity. It takes the sender in its constructor and exposes `sender()` and `setSender()`. `OutboxSubmitter` gets a `const SenderIdentity &` from it and hands that to `sendmailCommand`, `missingProgramText` and `sendFailureText`. I keep a reference rather than a copy on purpose: the submitter reads it at each attempt, so a sender confirmed in the window takes effect on the next send without restarting anything. A copy would go stale. Passing the sender explicitly into `ComposeMessage` follows the same idea. `DeliverDraft` in the outbox file can then go, because it depended on the global and on `RemindMissingSenderOnce`. Where that reminder and composition now live still needs a look.

For the window, the main window gets `useMailClient(LinuxMailClient&)`, replacing `followOutbox(watch)` in `Main`. Probably it follows the client's watch as before and gives the sender window access to the client. `Main` no longer calls `LoadSender` itself, so I need to check that whoever builds `services.linuxMail` passes the loaded sender in. Otherwise the program would start with an empty identity.

Edge cases I care about: a client built with an empty sender, which is what the window test uses. "Tester" must not touch the client's sender, even though it runs sendmail in the background and reports its words. When "Confirmer" hits a failed write (the `failWrites` case), the window must stay open and the client's sender must stay empty, so nothing is half-applied. Only a successful confirm sets it. The reference in the submitter means the client must outlive it, which holds because the client owns it.

In the window test, the fixture owns a `LinuxMailClient` built on the test directory with no sender. The constructor wires it into the window, and `init` resets it with `setSender({})`. The assertions read `mail_.sender()`: empty after Tester and after a failed confirm, the name "Anne Martin" after a real confirm, and the server "smtp.relais.fr" after the account path. The client tests construct with `Me` and use `client_->setSender(row.sender)` per row. The check that trying keeps the global sender unchanged no longer has anything to check.